Initialising the module a second time registers the route the host wrote back for the action, not "Quiz". Each tag's name, flag and handler also live in separate position-matched lists that must stay in step. Every initialise should register "Quiz", and each tag should be defined in one place.

Right now the constants hold two parallel name lists, a flag list and the action name "Quiz". The handlers sit in a separate Handlers list that is matched to them only by position. Initialise registers constants.action_name and then overwrites that field with the string the host rewrote. On the next VIni, the route is registered as the action's name. The cause is that one field serves as both the name to register and the route that requests arrive under.

Resetting the field before each registration would fix only the action and leave the parallel lists free to drift. I'd rather give each tag a single row holding its name, flags and handler, and give the action a row named "Quiz". Initialise then takes that table and always registers from it. The constants keep one default-constructed identifier, probably for the route the host writes back. Since the flags move out, the constants no longer need vyn/abi.h. The dispatch tests should copy the module's rows with recording handlers in place of the real ones. One test should initialise twice while the host rewrites to "/_vyn/action/Quiz" and check that both action registrations are "Quiz" and that eight tags are registered. It should also check that requests sent under the rewritten route still reach the action.